When a mesh file is loaded into the scene, only the geometry survives. Everything else the file carried beside it is dropped: texture coordinates, groups and other properties. A later save therefore writes back a poorer file than the one that was read, and sculpting a model and saving it loses its UVs.

The loaded extra data should stay attached to the node it came in with, for as long as that node exists. It should be there when the node is saved again. It should disappear when the node is deleted or the scene is reset, so nothing stale builds up over repeated loads.

Today the scene helpers give a loaded mesh a node through addMeshNode, and that node holds only a TriObject with its Mesh. Nothing in this file keeps anything else from the file. The loader reads into a plain Mesh, so whatever the reader sees beyond vertices and faces has nowhere to go. The reader side is getting a richer result that carries extras and notices alongside the mesh. That result needs a place to live once the node is made.

The Mesh has no slot for foreign properties. Hanging the data on the node as app data or a custom attribute would tie it to SDK features the host may only partly model. What I want is a small side store keyed per node. The node pointer would be a poor key, because a freed node's address can come back for a new node. The header is to state that the node handle is never reused by the host, so I key by GetHandle(). The store is a function-local static unordered_map of ULONG to io::MeshExtras, kept behind an anonymous namespace. The public surface is keepMeshExtras, meshExtras, which returns null when absent, and forgetMeshExtras.

The data only stays valid as long as vertex order and faces are unchanged. The brush moves vertices but keeps topology, so sculpting does not invalidate it. I'll say that in the header rather than guard it here.

Several edge cases need handling:
- A null node is ignored by all three calls.
- Keeping empty extras means forgetting any earlier entry, so an empty record is never kept.
- deleteByNames already deduplicates the node list, so a name given twice cannot delete a node twice. Each node must be forgotten before ip.DeleteNode, while its handle can still be read.
- Nodes can vanish without going through deleteByNames, for example on a scene reset. Their entries would then linger.

Rather than hook a reset notification, I prune on every keep of non-empty extras. I walk the map and erase each handle that GetCOREInterface()->GetINodeByHandle no longer resolves. This only runs when there is a core interface. The cost is linear in the number of stored entries, and that stays as small as the scene, which is fine at load time.

While I'm in the file, a few existing behaviours are easy to misread, so I'll comment them:
- NodeMeshView deletes the converted object only when conversion produced a new one. It does not when a mesh object converts to itself.
- selectByNames checks every name before it touches the selection, and it keeps the given order because the first node is the brush's target.
- frameBox fits the bounding sphere to the narrower field of view.

The includes for iterator and unordered_map come in for std::next and the map.

Tests should cover these points:
- A load followed by meshExtras on the new node returns what the file carried.
- Empty extras leave meshExtras null.
- Deleting by name, including a duplicated name, clears the entry.
- After a reset and a fresh load, entries for vanished handles are gone.
- Sculpting leaves the extras intact.